The hashed node table stores a node and its search record in separate slots. For domains whose node already fits in one 64-bit word, such as a packed puzzle board, this wastes memory and cache. The search should detect such domains at compile time and keep the node and its record together in a single slot.

This header documents and defines the capability concepts a domain can opt into, such as IndexNodes for CSR-indexed graphs, DeclaresHeuristicSign and StepsHeuristic. Nothing yet says that a node is one machine word. So the hashed table has to treat every node as an opaque key, even when the key is a packed board that could sit directly in the slot. I add a concept, OneWordNode, in the same style. It requires the node to be trivially copyable, n.word() to return exactly uint64_t, and N::from_word to return N. I use same_as rather than convertible_to so that no narrowing or implicit conversion slips in. I also add a row to the capability table at the top and include type_traits for the trait.

Some of the contract cannot be checked by the compiler, so it goes in a comment. The word is never ~0, which is probably kept free as the empty-slot marker. from_word must round-trip, and equal nodes must give equal words, since the table will compare words in place of nodes. The table code that branches on the concept still has to be written. ZeroedBlock's new swap and discard are probably meant for growing and releasing that table. Tests should pin a packed node passing the concept, a struct with a non-uint64_t word() failing it, and a round trip through from_word.